The image fitter only accepts whole stored rows. An interlaced PNG delivers each row in pieces across seven passes, a spaced-out subset of columns at a time, so such images can't be fed in progressively. We want to hand over these partial rows as they arrive, in any order, and get exactly the same fitted image as from whole rows, including when the image is shown rotated.

Right now add_row walks all stored_width_ pixels of the row. Pixel index i is also the stored column. For each pixel that isn't fully transparent, it multiplies the colour by alpha. It maps the column through flip_along and spreads the value over the along-axis weights into line_, which was zeroed first. The row number then picks the line across the other axis. Nothing in that math needs the whole row at once. Every pixel's contribution is added on its own, and line_ is cleared per call. So the only missing piece is decoupling the index into the rgba buffer from the stored column. I'll add a general entry point taking a first column, a column step and a count. The pixel at buffer index i sits at column first_column + i*column_step, and that column, not i, goes through the flip. add_row then just delegates with 0, 1, stored_width_. That is simpler than copying partial rows into a scratch full row, which would also need to know which pixels are still missing.

The asserts should pin down the bounds. first_column must be at least 0, the step at least 1 and the count at least 0. When count is nonzero, the last column must be below stored_width_. A count of zero is legal, since a pass can have no pixels on a narrow image. The caller is responsible for sending every pixel exactly once overall. A test should feed all seven Adam7 passes on odd dimensions, with varying alpha. It should compare against whole-row fitting both upright and turned clockwise, because the transposed case swaps which axis carries the columns.